The header comment of the gapless-playback measurement is hard to read and leaves a gap. One sentence runs together on a very long line. It also never says whether a frame that shows only A and B, such as a partial paint of B over A, counts toward the change time. Someone reading the reported numbers needs that spelled out. The comment on Classify is also vague about what it returns.

At the top of the file, the comment says a change from item A to item B lasts from A's last frame to B's first, and that every frame in between showed neither. A frame mixing A and B is a real case: B can be partly painted over A. Someone reading that text could think such a frame counts as "neither" and lengthens the gap. My understanding is that it does not, so I'm writing that into the comment. I'm also rewrapping the overlong sentence so it matches the rest of the block. I should confirm in the counting code that a frame of only A and B really is left out, so the comment doesn't say something the code doesn't do.

The comment on Classify, "the palette entry a pixel is nearest to, when it is near one," doesn't say what the palette holds or what the function returns otherwise. I'm rewording it to name the entries (items, black, white) and kUnknown as the fallback. This is a comment-only edit and behaviour doesn't change.